The "hot" screenshot mode outlines the rectangles a press is tested against. For the master volume knob it draws the box down to y=64, although the part page below stops presses past y=53. The outline should show only the area a press can actually reach, so the overlay tells the truth about where clicks land.

Today the hot overlay draws the master volume's hot area as (715, 26)-(753, 64). The part page sits below that control and takes presses there first, so the lower strip of the outline is area the knob never receives. The overlay is there to show what a press is tested against, so it should clip each control's rectangle to what is still open once the part page's region is taken out. That is better than shrinking the knob's own hot rectangle, because the knob's geometry is probably still right on its own. The clipping belongs wherever the hot outlines are drawn, and it probably needs the same rule the press dispatch already uses to decide who wins an overlap. That dispatch code still needs a look.

In the test, the outlined corners move to y=53. The pixel at (750, 50), inside the box and away from the label and knob, should match the plain picture. So should (715, 60): it is on the old left edge but now belongs to the page below, and it must come out unoutlined. Part 1's volume fader corners should still differ from the plain picture, which confirms that rectangles with nothing overlapping them are still outlined.